The simulated controller currently forces the codec's process-wide CRC seed to 0x3692 and turns checksums on at startup. So it runs on whatever seed the program uses, and a program on a different seed never shows the mismatch. The controller should check and seal frames with its own seed, so that a wrong seed on the program side fails visibly.

Right now main sets frameCrcSeed to kControllerCrcSeed (0x3692) and sets frameCrcEnabled to 1 before building the Simulator. That is the only reason the frame_codec header is included. Because the controller and the program share one process, both read those globals. A test or program that picks a different seed therefore silently re-seeds the controller too, and nothing catches the mismatch. The controller now carries its own FrameCrc. It defaults to seed 0x3692 with checksums on, and it passes that to decodeFrame and appendFrameCrc on receive and send, and into the bad-length fault path. That makes the assignment in main both redundant and wrong to keep, so I drop it together with the constant and the include.

I prefer this to keeping the global set in main, because per-peer state is the whole point. The program's globals should remain whatever the program chooses. One thing needs a look: whether anything else in the simulator binary still depends on the globals being 0x3692 or on checksums being enabled. A test should pin down two cases. A program on the wrong seed gets its frames rejected by the controller. A program on 0x3692 still talks to it normally.